The virtual camera layer can only stand in for ISP nodes. Programs that also drive a hardware video encoder get nothing to open, and their `/proc/codec` channel entries don't exist. So their encoder paths can't be exercised at all.

I want configured encoder nodes to open like ISP nodes. An encoder channel's unscaled H.264 and MJPEG proc entries should stat as present, and `--fail` rules should be able to target only the ISP or only the encoder. The encoder also needs to be able to tell whether a buffer it is handed is one the program really holds from some node. That lets zero-copy ISP-to-encoder hand-offs be tested.

Right now `register_classes_locked` fills `nodes_` only from `options_.isp_paths`, so every node is an ISP. `open` asks the ledger for an injected failure by request name alone. `add_mapping` records just a start address and a length in `maps_`, so a mapping doesn't know which device or file offset it belongs to. Three things follow. An encoder class can't be registered. A fault can't be aimed at one kind of node. And nobody can answer "is this user pointer inside a buffer some node handed out?", which is what an encoder taking ISP frames in place needs.

For registration, I register `make_encoder` for each encoder path first and the ISPs second. When the same path appears in both lists, the ISP entry overwrites it. Existing ISP set-ups then behave exactly as before the encoder existed, which seems better than rejecting the configuration outright. I'll put a comment on that ordering because it is easy to reverse by accident.

For the proc entries, `is_proc_entry` first does a cheap `strncmp` against `/proc/codec/`, before taking `mu_`, so that ordinary stats stay lock-free. It returns false when `no_proc_codec` is set. For each encoder path, it skips the path if `nodes_` no longer maps it to `make_encoder`, because a shadowed encoder shouldn't grow proc entries. It also skips when `channel_of_path` finds no trailing digits (-1). Otherwise it compares the path against `<channel>_hd` and `<channel>_jd`. The stat hook then consults this alongside `is_node`. That needs `<string.h>`.

For scoping, `open` looks the path up under the lock and passes "enc" or "isp" as the scope. For a path that isn't a node the scope stays empty, so only unscoped rules can fire there; that matches how `scope_matches` treats an empty rule node. The other hooks pass `dev->kind()`. For `munmap` the device is reached through the mapping, so `mapping_kind` locks the stored `weak_ptr` and returns "" if the device is gone. I store a `weak_ptr` so a lingering mapping never keeps a closed device alive.

`picture_lent` uses `upper_bound` and steps back one entry to find the mapping containing `addr`. If one is found, the whole range must fit inside it. I write that check as `len > mapping_len - (addr - start)` rather than adding to `addr`, which avoids overflow. Then I ask the owning device through `lends(addr, len, true, offset)`, with the offset translated into the device's mmap space. If no mapping covers the address, the buffer may be a user pointer the program queued. In that case I copy every open descriptor's device out of the lock and ask each with `lends(..., false, 0)`.

I call the devices only after releasing `mu_`, because a device that calls back into the platform would otherwise deadlock. Duplicated descriptors mean a device may be asked twice, which is harmless. `Device` presumably needs `kind()` and `lends()` with these meanings; I still need to check both exist, and the encoder device itself must be written.

Tests should pin down:
- an ISP and an encoder on the same path behave as an ISP;
- `/proc/codec/N_hd` and `N_jd` stat for a configured encoder channel, while other suffixes and `--no-proc-codec` do not;
- an "enc"-scoped open failure leaves ISP opens untouched, and the reverse;
- `picture_lent` refuses a range that runs past its mapping;
- `picture_lent` accepts a user-pointer buffer through the fallback.